The server answers SCPI over a raw socket and, where the build has it, over VXI-11. It has no web pages, and it does not make itself known on the network. To find it, a user has to know its address and port already. LXI-style tools expect an identification page reached over HTTP and a DNS-SD announcement. I want an optional command-line setting, --http [ADDRESS:]TCPPORT, that serves web pages. The listener should be loopback unless an address is given. Both the pages and the announcement should name the instrument exactly as *IDN? does. The startup line should say where the pages are, and there should be a warning when they are reachable beyond loopback.

At present Serving::start binds the raw socket and, if asked, VXI-11. It then prints one line on standard output saying where SCPI is served and for which port. Parts holds only ScpiServer, RawSocketServer and, under ICS307_WITH_VXI11, the VXI-11 pieces. Nothing serves HTTP and nothing announces the service. Serving also does not keep the version string. It passes that string to ScpiServer and then drops it, so nothing later in start can name the instrument.

I plan to add a LanPresence member to Parts and build it from scpi. It will own both the HTTP listener and the DNS-SD announcement. Its declaration order after scpi matters, because it is constructed from scpi alongside the others. Serving stores version_ so that start can hand the version to the announcement. The identity shown on the page and in the announcement comes from InstrumentIdentity. That function runs the real *IDN? unit and splits the answer on its first three commas. This way the names cannot drift from what *IDN? answers. A separate formatter would be a second source that could fall out of step.

In start, I read protocols.http only after the raw socket and VXI-11 are settled. The page needs to know the raw port and whether VXI-11 is offered (whether offered is non-empty). The raw port is passed only when protocols.raw is set, and 0 otherwise. RunServer already checks --http before anything opens. ReadServeAddress failing here therefore only matters for a caller that skipped that check, and in that case it reports on standard error and returns false. If serveHttp cannot bind, start says "could not serve web pages on …" with the reason and returns false, the same as a bind failure elsewhere. After binding I take the port back from presence.httpPort() instead of the requested one, because a requested port of 0 may mean the OS picks one; that still needs a check. I append ", and web pages on http://…/" to whichever of the two startup lines is printed. When the HTTP address is not loopback I print a warning on standard error, because the pages show what the chip is set to.

Last, announce receives the serve address, the raw port or 0, whether VXI-11 is offered, the HTTP address or an empty QHostAddress, httpPort, the port name, and the version. The header comment says the announcement happens only beyond loopback and only where the build can. That decision is probably made inside LanPresence, and it still needs a look. The Protocols struct gains the http string. The header documentation for start changes to say "an address" for bind failures.

Tests should pin down several things: the startup line with and without --http; the loopback default; the refusal on standard error with false when the HTTP port is taken; the warning for a non-loopback address; and InstrumentIdentity splitting an *IDN? answer into the same four fields.